The profile module still carries its own file input and output: a whole-file reader, a writer that replaces a file through a temporary copy, and symlink resolution, each with separate Unix and Windows versions. The file-system module has another atomic writer with different temp naming and permission handling. The GUI sample-type code also keeps private copies of 32-bit clamping and "key = value" line formatting. I want one home for file replacement and reading, so every caller gets the same behaviour. The profile module should keep only parsing and the shared profile helpers, and its output must not change.

Today the profile source does two jobs. It parses the INI dialect: splitting lines at LF, CR LF and CR, trimming, comparing case-insensitively and parsing numbers. It also does raw file work. ReadWholeFile opens with O_CLOEXEC and reads in a loop that retries on EINTR. WriteFileReplacing makes a temp file with mkostemp beside the target, copies the old file's mode or falls back to 0666 masked by umask, writes, fsyncs and renames. ResolveFileLinks follows up to 40 links and resolves relative targets against the link's directory. WriteProfileFile combines the two. Under _WIN32 there is a parallel ifstream/ofstream path that uses a ".new" suffix and std::filesystem::rename.

Meanwhile the file-system module has its own WriteFileAtomic and CopyFileAtomic. Each repeats the mkostemp, fchmod 0644, write, fsync, close and rename sequence, with its own error strings. So we have two atomic writers that differ in temp naming, permissions and error reporting. I am moving to a single helper there, ReplaceFile, with TempPathBeside, that takes a callback to fill the descriptor. Both WriteFileAtomic and CopyFileAtomic become thin wrappers over it. The profile file then drops its I/O block, its includes of fstream, sstream, filesystem and the POSIX headers, and the four declarations in its header, and includes "sandock/fs.h" instead.

Callers of the removed functions have to move to the fs equivalents, and I still need to check each one. The profile writer's promises must hold: a symlinked profile stays a link with the new bytes written beside its target, and the old file's permission bits are kept rather than forced to 0644. Whatever replaces WriteProfileFile must keep both. The Windows branch is the other open point. The fs code uses ::stat and ::access, so I need to confirm how, or whether, Windows builds still get a working reader and writer.

I am also moving small shared helpers into the profile module. ClampToInt32 clamps an int64_t to the int32_t range with std::clamp, which is why algorithm and limits are now included. AppendKeyLine writes key, " = ", value and an LF. The GUI sample-type file had identical private Clamp32 and KeyLine, so it switches to these and the copies go. The type there is now SampleTypeSection, and NormaliseSampleType, ReadSampleTypes and FormatSampleTypes follow that name. I am renaming the internal SplitLines to FileLines with the same body. It probably reads better next to the line handling now reached through fs.h, and no outside caller sees it.

One order change in WriteFileAtomic needs care. A non-regular entry at the target used to be removed only after the temp file was written successfully. Now it is removed before ReplaceFile runs, so a later failure can leave the name empty where a folder once stood. I accept this because that entry was never valid content. CopyFileAtomic gets the same pre-step. rename then replaces a planted link without following it, and any other leftover makes the rename fail with its reason.

Tests should cover several points. ClampToInt32 must return the exact int32_t minimum and maximum for values beyond them and pass in-range values through. AppendKeyLine must produce "key = value\n". FormatSampleTypes output must match byte for byte what it produced before. The line splitting still treats a final line without an ending as a line and ignores an empty tail. On the file side: writing a profile through a symlink keeps the link, the replaced file keeps its mode, a failed write leaves no temp file and an untouched target, and WriteFileAtomic over a planted directory succeeds.